Drawing a bootstrap resample of a large sample costs more than it needs to. Every draw writes the resample into a caller-supplied buffer in x's order and also counts each drawn value's rank. Most callers only want the mean, standard deviation, median and MAD. For large, all-finite samples, a draw should be little more than a count per deviate. The median and MAD must stay bit-identical to med_mad on the resample, and the mean and standard deviation must stay very close to ave_var's. The resample itself should still be available afterwards for callers that need it.

Today `ResampleCounter::draw(g, out, spread)` takes a caller buffer and fills it, as `resample` does, through `gather_and_count`. Each drawn position indexes x, and the value is written to `out` and counted by its rank through the precomputed `entries`. The median and MAD are read off the counts over the sorted sample, so they match `med_mad` bit for bit. The mean and variance are summed in draw order, so they match `ave_var` bit for bit too. The price is a random read of x, a random read of the entry, a write and a count per deviate. The prefetching machinery suggests that memory traffic is already the bottleneck for big samples.

Above `numeric::largest_single_deviate_resample` values, I want to draw positions in the sorted sample instead. A drawn position is then a rank, so a draw is one count and nothing else. The median and MAD are unaffected, because they are order statistics read from counts. The mean and standard deviation can no longer be summed in draw order. I considered keeping written order and only skipping the buffer, but then the gather is still needed for the in-order sum. Instead I form the moments from the counts: Σ count·value in four interleaved running sums, then the corrected two-pass variance as `ave_var` builds it, with c·d formed first. That gives up bit-identity for those two numbers, but the error is small. Summing by count over sorted values is, if anything, closer to an exact sum than the in-order sum on tied data.

Edge cases decide when ranking applies. Infinities rule it out, since count·(∞ − mean) gives NaN where the in-order route would not, so by-rank needs `all_finite(x)` as well as `counted_`. At exactly the threshold or below, nothing changes: positions are drawn in written order and summed as before. Finite values can still overflow Σ c·d·d, as with ±1e300. In that case I redo the sums on values scaled by a power of two, bringing the largest magnitude near 2^400 as `mean_and_sd` does, and scale back exactly. The generator must consume exactly `resample_deviates(x.size())` deviates either way, so both routes leave it in the same state.

The API changes. `draw` no longer takes `out`. A separate accessor returns the last resample in draw order, empty before the first draw. In by-rank mode that resample is sorted values at the drawn positions, and it is probably materialised only on request. Callers that pass buffers need updating. `resample_delta` can take the two counters and fall back to their resamples. The per-block `ResampleBuffer` gives way to copying the counter's last resample into the caller's span where one is needed. Other call sites of `draw` still need a look.

The construction of the sorted order also splits. By-rank only needs a plain sort of a copy of x. The index sort that builds `entries` is still needed for the written-order route.

The tests must pin this down. The existing small-sample and large-copy tests move to the new signature and read the resample back through the accessor. A new test, for n one past the threshold, checks several points. It checks that `by_rank()` holds, and that median and MAD are bit-equal to `med_mad` on sorted values drawn by `draw_position` from a parallel generator. Mean and sd must be bit-equal to `counted_moments` on those counts. The mean must also lie within 1e-13 of the mean magnitude of an accurate sum, and the sd within 1e-12 relative of `ave_var`'s. The resample must match element for element, and the two generator states must be equal. The test also confirms that an infinity, or one value fewer, turns ranking off. A direct test of `counted_moments` covers a small tied case and the overflow cases against `mean_and_sd`, and checks that sd is zero without spread.